The SQL grammar currently lives as member functions of the data query: SELECT, INSERT, UPDATE, DELETE and the CREATE/ALTER/DROP statements are all parsed by TDataQuery methods that reach through the statement to its shared tokenizer and write straight into the query's own kind, syntax and definition fields. This mixes reading text with holding, preparing and executing a query, which makes the query class bloated and the grammar hard to follow or test on its own. Reading a statement should be a separate job from being a query. The query should keep the same accessors and behaviour, including every error message.

Right now TDataQuery::ParseQuery picks the statement kind from the first keyword. It sets kind_, fills syntax_ (a variant of select, insert, update and delete syntax) or definition_, and calls ParseInsertQuery, ParseUpdateQuery, ParseDeleteQuery, ParseCreateTableQuery and the rest. Each of these starts by fetching statement_.Parser(). The data-changing grammar functions in this file (insert, its column and value expressions, update with its column expression, and delete) are TDataQuery members only because they need that tokenizer. They take the syntax object they fill by reference. They don't need anything else from the query for parsing.

My plan is to move the grammar into its own class, TSqlParser, declared in sql/sql_parser.h. It holds the expression parser as parser_. In this file each function keeps its body. Only the owner changes, and the local TExpressionParser& parser is bound to parser_ instead of statement_.Parser(). Because the bodies use the local alias everywhere, their text stays the same: the INTO/FROM keyword checks, RaiseFoundError messages, "Table column name is empty", "Value expression is empty", the TDescriptionScope descriptions and ParseStatementEnd all carry over unchanged. The file also needs to include sql/sql_parser.h.

Another way would be to keep these as TDataQuery members and only split them across files. The header already tags sections by source file, and that hasn't shrunk the class. Free functions taking a TExpressionParser& would also work, but the SELECT and DDL parts share state and a result to fill. So a small parser object that owns a reference to the tokenizer and writes into one parse result is the cleaner seam. The query side then holds a single parsed_ value with Kind, Statement and Definition, and its accessors (StatementKind, Syntax, SelectSyntax, InsertSyntax, Definition and so on) read from it, so callers see the same interface. TQueryRole and TStatementSyntax move out of data_query.h into sql/query_syntax.h so both sides can use them without a circular include.

The dispatch in TDataQuery::ParseQuery goes away from the select grammar file. It probably becomes a TSqlParser entry point that the query's ParseQuery forwards to. I need to keep the role rule: outside the Statement role only SELECT is accepted. CREATE, ALTER and DROP must still peek at the second word before entering their grammar. The DDL file changes the same way, with ParseCreateTableQuery and its siblings moving onto TSqlParser and emplacing into the parsed definition. In that file, VerifyExpressionToken and EvaluateExpressionToken are called with one fewer null argument, so those signatures change elsewhere and every caller has to be checked. Whatever state the old members touched beyond the tokenizer still needs a look. Examples are anything the update or insert parsing reads from the query itself, or the nesting guard used by SELECT. I'll confirm that nothing in these bodies reaches for statement_ directly.

There are some edge cases. Sub-selects and INSERT ... SELECT sources recurse through their own TDataQuery, so each nested query should get its own parse result while sharing the statement's tokenizer. A failed parse must leave the query in a state where the kind-specific accessors still throw bad_variant_access as documented.

Tests should pin down behaviour, not structure. Each statement kind should parse to the same kind and syntax contents as before. A non-SELECT in a sub-select or union role should raise "SELECT keyword expected". Unknown first keywords, a missing INTO after INSERT, a missing FROM after DELETE, and an empty UPDATE column before '=' should all give their current messages. Finally, nested INSERT ... SELECT with UNION parts should still parse correctly.